The uninstaller keeps its own description of where the product's registry keys live: the Uninstall entry, the maker key and the file-type classes. The installation and the recovery already describe those same keys in their own way. The two descriptions are filled in separately, including by hand in the sandbox removal. They can drift apart, so that the removal deletes in one place while the recovery undoes or checks another. The removal should take its keys from the description the installation and recovery share, so all three always agree. Its behaviour and its tests should stay the same.

Right now `uninstaller::RegistryPlaces` has a single `root` (default `HKEY_LOCAL_MACHINE`) that serves both the Uninstall entry and the maker key. It stores `uninstallKey` as one full path below that root, `makerKey`, and a separate `classesRoot`/`classesKey` pair. `RegistryPlaces::Product()` fills these from `product::ProductUninstallKey()` and `product::kMakerKey`. The sandbox `Remove` overwrites them field by field from `places.uninstallKey()`, `places.makerKey()` and `places.registryPath`. The recovery gets its keys some other way, through `TargetOf(places).keys`. Nothing ties those two sources together, and that is the real problem. A change to one would quietly leave the uninstaller working on keys that the journal and recovery never look at.

My plan is to give `RegistryPlaces` a `records::ProductKeys keys` member in place of the loose fields. I'll keep only what is specific to removal: `productPathValue` and `fileTypes`. `Product()` then becomes `records::ProductKeys::Machine()`, and the sandbox can assign `TargetOf(places).keys` in one line. I could write a conversion from the records struct into the old fields instead. But that keeps two shapes of the same data and a mapping that can go wrong, so embedding is simpler. I still need to check that `ProductKeys` puts the keys on the same roots the removal used before. The old defaults were HKLM for the Uninstall and maker keys and HKCR for classes.

The records struct stores the Uninstall key differently. It holds a root, a parent path and a leaf name, which the recovery probably needs so it can recreate the entry under its parent. The removal wants the full path for opening and deleting the tree. So I'll add a small helper on `RegistryPlaces` that joins parent and name with a backslash. `RemoveUninstallKey` will use it together with `keys.uninstallKey.root`. The maker key also gets its own `makerRoot`, so `RemoveProductPath` has to open `keys.makerRoot` and not a shared root. `RemoveFileTypes` just moves to `keys.classesRoot` and `keys.classesKey`. An empty `classesKey` should still mean the classes root itself, so `Below` needs to keep handling the empty case as it does now.

Every place that builds a `RegistryPlaces` by hand has to move to the new layout. `RemoveAsUninstaller` builds one under `keyBase` with HKCU everywhere. It should set the uninstall key as HKCU, parent `keyBase + "\\Uninstall"`, name "Sawline 6", plus `makerRoot` and the classes pair. I should search for any other users of the old field names.

In this test file, the fixture's `SetUp` builds the places under the temporary `keys.path()` in HKCU. It needs to set the same three-part Uninstall key, with parent `keys.path() + "\\Uninstall"` and name "Sawline 6". The joined path then equals the old `keys.path() + "\\Uninstall\\Sawline 6"`, so every assertion keeps checking the same registry location. The setup that writes `UninstallString`, the product path value and the class keys, and all the `KeyExists` checks, should go through the joined path and `registry.keys.*`. Hand-spelling a path there would hide a mismatch.

The tests themselves need no new expectations. Full removal must still take out the Uninstall, maker and class keys. The held-file case must still take the Uninstall key out, and the cancelled-retry case must still leave it in place when the run stops early. `RegistryEntriesOfAnotherInstallationStay` still clears `keys.path() + "\\Uninstall"`, which is now exactly the stored parent, and should refuse or keep entries as before. `FileTypeTakenOverByAnotherProgramKeepsItsExtension` must still keep an extension owned by another program. If these pass unchanged, the removal and the recovery agree on the places.